Importing a Half-Life spray can replace a "<name>_i<number>.pcx" that is already in the import folder, such as a leftover from a crash or a file another Tavrix wrote at the same moment. A write that breaks off partway can probably leave a half-written picture behind. Imports must never replace an existing file. They should take the next free number and only ever show complete pictures.

On the command line, a failed import gives no line saying which file failed or why. An import also fails when Steam is missing, although it does not need Steam. It should print "tavrix: FILE: REASON" on failure and not fail just because Steam is absent.

Today importHalfLifeSpray returns a bare vector of paths, so an empty vector is the only sign of failure and it carries no reason. runImport treats any of three things as failure: an empty result, a start-up warning noted through NotingPrompt, or a box shown during the import. So a missing Steam fails an import that never uses Steam. PcxImage documents its path as "created, or replaced when it exists", so the writer overwrites whatever already sits under that number.

I'll make the import return a platform::Result holding the written paths or a Failure. The Failure names the chosen file and a reason, and runImport prints its line before returning kExitFailed. The GIF wrapper turns its empty vector into such a Failure. The dialog just returns on failure, because its boxes have already been shown. Start-up then gets the real prompt and stops counting toward the exit code.

I won't check whether the name exists before writing, since another Tavrix could take it in between. Instead, writePcxFile writes under a temporary name, flushes, and renames without replacing. It fails with EEXIST when the name is taken, and importHalfLifeSpray then moves on to the next number.

Tests should pin down the following. With spray_i1 and spray_i2 present, the import writes spray_i3, leaves both old files untouched, sets the counter to 3 and shows no box. A broken WAD yields the failure line "<path>: Invalid WAD3 header id.".